The test helpers for reading and writing files, making patterned byte content and setting up a scratch folder are copied between test files. The archive fixture and the password-record tests each carry their own versions, and the two WriteBytes copies already differ in whether they truncate. Each fixture also builds and removes its own randomly named temporary folder by hand. The archive fixture clears XDG_CACHE_HOME at teardown instead of restoring its earlier value. I want one shared set of helpers that every test uses, so the copies cannot drift apart and the environment is left as it was found.

Today the archive fixture header defines Bytes, ReadBytes, WriteBytes, WriteText and PatternBytes inline. PatternBytes is a small linear congruential generator seeded per call that takes the top byte of each state. In SetUp the fixture makes a root under temp_directory_path with a random_device suffix and calls setenv for XDG_CACHE_HOME. TearDown calls unsetenv and then remove_all on the root. The password-record test has its own ReadBytes and WriteBytes as static members and its own randomly named folder with SetUp and TearDown. Its WriteBytes opens without an explicit trunc. That is the same in effect, but it shows how the copies drift.

I can't just include the archive fixture header from the password tests. That would pull archive_progress and archive_record into tests that have nothing to do with archives. The helpers belong in shared test_support headers instead: one for bytes, one for a temporary folder that cleans up after itself, and one for an environment variable that is put back when its scope ends. With those in place, the fixture header keeps only what is archive-specific: IsReadOnly, record parsing and the fixture itself.

While moving them I'm giving the helpers clearer names. WriteText writes any string to a file, so it becomes WriteFile. PatternBytes becomes RandomBytes, because seeded pseudo-random content is what it provides. The pack-folder tests then need mechanical updates, and so do the unpack tests. Every WriteText call becomes WriteFile, including the one in the status callback that grows or shrinks "wechselnd" and the lambdas in RefusesWhatTheArchiveCannotHold. PatternBytes becomes RandomBytes in ReplacesTheTargetAndRemovesItsTemporaryFiles. The expected values in these tests come from calling the same generator again, so the exact byte sequence matters less than keeping the old property. The content must not repeat within a copy buffer, or a misplaced chunk would go unnoticed in the three-megabyte case. I'll make sure the shared generator keeps that property.

Member order in the fixture needs care. The temporary folder has to be constructed before the environment guard, because the guard's value is derived from that folder's path plus "cache". root_ is assigned from it in SetUp. I'm also setting the root to 0755. The shared temporary folder is probably created private to the owner, and the cases that act as an ordinary user have to work inside it too. I still need to check how the shared folder is created. Cleanup is another thing to verify. The old TearDown relied on remove_all succeeding even with read-only files inside, since removal only needs write access to the folders. The shared folder's cleanup must behave the same way, because several tests make files read-only.

Restoring XDG_CACHE_HOME matters more than it looks. If the test runner or the developer had the variable set, the old unsetenv quietly changed it for every later test in the process. A guard that saves the prior value, or its absence, and restores it is the honest behaviour. The header comment should say so instead of only explaining the separate TEMP1 to TEMP3 names.

The existing tests are the check here, since nothing about PackFolder's behaviour changes. The 836-byte archive for two small files, the flags, the status and pump ordering, the refusal messages and the I/O errors should all pass exactly as before. The round-trip and no-overwrite tests in the unpack suite and the password-record tests do the same for the shared read and write helpers. The shared helpers could use small tests of their own: the folder is gone after its scope ends even when it held read-only files, and the variable comes back to its earlier value or to unset.